The settings file's section and key names ("OPTIONS", "DOSSIER", "SOURCE", "CIBLE", "DELAI", "SEVENZIP_EXE", "COMPARE", "GRILLE"/"LARGEUR", "OUVRE_DOSSIER", "LastSuccess") are typed out as string literals wherever the main window reads or writes them. The test helpers that prepare a settings file type them out again. If one copy is misspelled, the value is silently read as its default, and nothing catches the mismatch. Each name should be defined once, so that the program and the tests share it. Existing settings files must keep loading exactly as they do now, and the damaged-value messages must read the same.

Today INI_GETExecute, saveSettings and chk_OPENClick each build their keys on the spot with QStringLiteral. Source and target come from "DOSSIER"/"SOURCE" and "DOSSIER"/"CIBLE". The delay is "OPTIONS"/"DELAI", with a literal default of 10. The archiver path is "OPTIONS"/"SEVENZIP_EXE". The compare button is written to "OPTIONS"/"COMPARE", the grid column width to "GRILLE"/"LARGEUR", and the open-folder box to "OPTIONS"/"OUVRE_DOSSIER". The criterion code keeps its own file-local LastSuccessKey and still spells "OPTIONS" beside it. The test fixture writes "DOSSIER"/"SOURCE"/"CIBLE" and "OPTIONS" by hand. Nothing ties these copies together. A typo in any one of them compiles fine, and the value just falls back to its default, or is written under a name nobody reads.

I'll add one small core header holding a section/name pair for each setting, plus a constant for the bare options section. Each pair gets used through its section and name members. A local alias, Keys, keeps the call sites short. The criterion file's LastSuccessKey already hints at a per-file constant, but copying that pattern would still leave one definition per file. The tests could not reach it either, because it sits in an anonymous namespace. The fixture is the second user that matters, so the names belong in core where both can include them. I'll pair section and name rather than keep two loose strings, so a key can't be matched with the wrong section by mistake.

The string values must not change at all. Users' existing settings files use exactly these French names, and renaming any of them would quietly reset those values. The damaged-value reports also pass the section and name into Texts::DamagedValue, so their wording depends on the same strings. For the delay, I'll read the section and name from the pair in both the problem report and the write. The default moves into a named constant that must keep the value 10. The same goes for the damaged check options: they are reported under the options section constant, which has to stay "OPTIONS".

Some call sites keep their current shape. SevenZipExe still falls back to DefaultSevenZipExe when the stored string is empty. The delay is still written only when m_loaded.delay is set. chk_OPENClick still passes an empty file argument to IniWriteBool. The per-checkbox option names in the fixture's setOption stay built from the widget name, with only the section shared. LoadCheckOptions and SaveCheckOptions probably spell "OPTIONS" internally too. They still need a look, and they should use the shared section if so.

Beyond this window file, the fixture's setUnattendedRun and setOption switch to the shared names. The criterion file drops LastSuccessKey and reads the LastSuccess pair for both the read and the damaged report. Every file that touches these settings gains the include.

For tests, the useful pin is a round trip. A file written by the fixture through the shared names must come back into DirSOURCE and DirCIBLE, and the options must be honoured. A settings file written with the literal old names, including a damaged DELAI and a damaged LastSuccess, should load the same values as before. It should also produce the same damaged-value messages naming "OPTIONS" with "DELAI" and with "LastSuccess". A missing delay should still give 10.